Fetching the internet score page currently blocks the caller in a private event loop until the reply arrives or the time limit expires. While that loop runs, timers and other events can fire and start another fetch inside the first one. The whole response is also read into memory with no upper bound. The fetcher should instead start a request and deliver its result later. It should handle one request at a time and refuse a second while one is pending. It should stop reading once a page passes 1 MiB and report that outcome separately from a plain failure.

Right now `fetch` sends a GET and, if the reply is not finished, runs a local `QEventLoop` alongside a stack `QTimer` that aborts the reply at `time_limit_`. After the loop it aborts a reply that is still unfinished, on the assumption that the program is quitting. It then reads the body with `readAll` and returns a `PageFetchResult` holding `succeeded` and `page_text`. The comment admits the design allows a second fetch to start from inside the first one's loop. That reentrancy is the root problem: the game's timers and any UI slot run inside `fetch`, and the caller cannot tell what state the world is in when the call returns. `readAll` also holds whatever the server sends, with no ceiling.

I want the fetcher to be asynchronous and to own its one request. The reply becomes a member, `reply_`, and `fetching()` is simply whether it is non-null. A second `fetch` returns false without touching the network. I considered queueing or running requests in parallel, but a score page has only one meaningful current state, so refusing is simpler and makes the caller decide. The deadline becomes a member single-shot timer made in the constructor. Its timeout sets `timed_out_` and aborts `reply_`. That is valid because `finish` stops the timer before it clears the reply. The result goes out through a `fetched` signal rather than a return value.

For the size cap, I set a 64 KiB read buffer on the reply and drain it in `readyRead`. Each read asks for at most `largest_page + 1 - body_.size()` bytes, so the body never grows past one byte beyond the limit. Once it exceeds `largest_page`, I mark `too_large_` and abort. In `finish`, I drain what arrived with the end only when nothing went wrong. After a size abort or a timeout, leftover bytes are irrelevant, and reading them again would just grow the buffer. The outcome becomes a three-way enum: fetched, failed, and too_large. too_large logs its own line, and neither too_large nor failed stores anything, so the earlier stored copy survives.

There are a few ordering details. I take the reply out of `reply_` with `std::exchange` and `deleteLater` it before emitting. That way a slot connected to `fetched` can start the next request straight away and `fetching()` already reads false. `body_` is cleared before the emit for the same reason. The stored file name now comes from `reply->url()`, since the original URL is no longer a local. The quitting branch goes away because there is no nested loop to fall out of. The result now carries `page_lines` from `text_lines(decoded_text(...))` instead of raw text, so the splitting happens once, here.

Beyond this file, the header needs the new members, signal, enum and constant, plus forward declarations for `QNetworkReply` and `QTimer`. Every caller of the old synchronous `fetch` has to connect to `fetched` and handle the refusal case. Those callers still need a look. The tests need a small helper that starts a fetch and spins an event loop until `fetched` arrives, so the existing cases keep their shape.

Tests should pin down several things:
- A fetched page yields the expected lines, is stored, and logs error 0 first.
- An empty page still counts as fetched, yields no lines, and overwrites the stored copy.
- A missing page fails and leaves the earlier file alone.
- A refused connection fails.
- A page just over the limit comes back too_large and is not stored.
- A second `fetch` while one is running returns false.
- A fetch started from inside the `fetched` handler is accepted.